A logon whose password is right is let in even when the user holds no CREATE SESSION privilege, whether granted directly, to PUBLIC or through a role enabled at logon. Such a logon should be refused with ORA-01045. Separately, the schema's views need schema-specific SQL functions to be available on every connection to a database file.

Today ZantorixServer::authenticate only checks the password. That covers the failure counting, the locks and the grace period, and it returns a warning or throws. Nothing looks at privileges, so a user without CREATE SESSION still gets a session. I'll move the existing password logic unchanged into a private static checkPassword. authenticate then calls it first and afterwards asks Privileges for CREATE SESSION under Accounts::canonicalName. If the privilege is missing it throws ORA-01045. The password check comes first so a wrong password keeps producing its usual error and its recorded failure. A right password without the privilege still throws ORA-01045, and its warning is not returned.

Separately, the base interface gains a registerFunctions hook. I override it here to register zx_logon_lock through LogonLockTable on each connection, because views may call that function. Tests should pin down three things: ORA-01045 for a user lacking the grant, a successful logon when the grant is held through PUBLIC or a role, and a wrong password still failing as before.